Monthly "nth weekday" recurrences read wrongly in languages where the weekday names do not all share one gender. In Italian, "domenica" is feminine while the other weekdays are masculine, so "ultimo domenica" or "1° domenica" comes out. In Greek, "Σάββατο" is neuter among feminine weekdays, so its ordinal and "last" take the wrong form too. This shows both in the rule's description and in the short label on the recurrence sheet's month-mode segment. The ordinal and the word for "last" should agree with the gender of the weekday they modify, in both the long and the short wording.

Today `describeRecurrence` and `monthModeLabel` each build the nth-weekday text themselves. For n == -1 they call `recurLastWeekday(name)`. Otherwise they call `recurNthWeekday(nthLabel(n), name)`, where `nthLabel` maps 1 to 4 to the catalogue's `recurNth1`..`recurNth4` and anything else to the number plus a full stop. There is only one form of each ordinal per language, so gender agreement is impossible. The fix has to give the texts a second form and pick it per weekday.

I want the choice of which weekdays take the other form to stay in the catalogue and out of code. So I'd add a per-language list of weekday numbers that take the alternative gender (7 for Italian, 6 for Greek), plus "Alt" variants of the four ordinals and of the last-weekday phrase. A shared `nthWeekdayText(texts, n, weekday, name)` then replaces `nthLabel`. It receives the already-rendered name, long or short, because the sheet shows "dom"/"Σάβ" and the agreement must follow the weekday, not the string. Both call sites route through it. Hard-coding a gender table in C++ would spread locale knowledge into logic. Matching on the name string would break between short and long forms.

Edge cases: n of 5 or more still falls back to "5.". That has no gender, so the test should pin "5. domenica" as the current output rather than pretend it agrees. Languages with an empty alt list, such as English and German, must come out unchanged: "last Sunday", "1st Saturday", "letzter Sonntag", "2. Samstag". The list parser should tolerate spaces. The test should cover both genders in both languages, covering the last form and ordinals 1 to 4, compared against `recurMonthly(1)` plus " · ". It should also cover the sheet's short labels for Italian and Greek anchors, "4ª dom" and "1ο Σάβ". The catalogue files for every language still need the new keys.